When the lint command is given a folder, it should skip files that git ignores and check the remaining files in a stable, path-sorted order. That way folder runs match what the repository tracks and produce reproducible reports, instead of picking up build output or other untracked clutter.

In runLintCommandLine, a folder argument is expanded with walkSourceTree(file, isLintedFileName), and each returned path is then checked after the walked form and object state is reset. That helper takes only a name filter, so it gives no control over ignore rules or ordering. I am switching to the more configurable folder walker: a FolderWalk with asGitKeepsIt and pathOrder set, and a wanted predicate. The predicate receives a full path, so I wrap isLintedFileName around fileNameOf(path) to keep filtering by file name only. The result is taken from the walker's files member.

Single-file arguments still go straight to checkFile, so explicitly named files are linted even when ignored. The sourcetree include can go if nothing else in this file uses it, which still needs a check, and fileNameOf must be reachable from the new header. A test should cover a folder holding a gitignored lintable file plus several tracked ones, and check that the ignored file is skipped and the others come back sorted by path.